The network lookup helpers in this header take the whole daemon record, `Trv`. Any engine or configuration code that wants them has to pull in the full daemon, interpreter and VRRP headers. They should work on configuration state alone. The small VRRP predicates the data path relies on should be available the same way, so the engine stops depending on the VRRP module.

Today `network_of`, `network_attached` and `network_mac` take `const Trv &`, yet they only read `t.cfg.networks`. That ties this header to the full daemon record. The arp code consequently includes the interpreter, the daemon header and `vrrp.hpp`, the last one just for `vrrp_backup`. I am retyping these helpers on `ConfigState`, which holds `cfg` and `vrrp`. `EngineState` derives from `ConfigState`, so engine callers keep passing their state unchanged. I keep only a forward declaration here, and the implementation includes `config_state.hpp`.

I am moving the VRRP queries here too: `vrrp_configured` (vrid, priority and network all nonzero), `vrrp_active` (configured and that network enabled), `vrrp_may_announce` (not configured, or master) and `vrrp_backup` (active and in backup state). Their bodies read only `t.vrrp` and `t.cfg`. I should check whether the VRRP module's own versions of these functions need removing to avoid duplicate definitions. Tests should pin down each predicate's truth table, including a backup on a disabled network, which is not `vrrp_backup`.